The host now opens plug-in editors to take screenshots. We have no fake library that advertises an editor but refuses to open it. Without one, we can't check that the host copes when an editor is claimed but unusable, instead of hanging or crashing.

This file builds fake plug-in libraries, choosing the variant through preprocessor defines. Some variants bend one field of the AEffect record they hand back from VSTPluginMain. So far the variants cover a wrong magic, zero outputs and entry points that give nothing. The host is gaining hasEditor(), which reads effFlagsHasEditor, and editorCall() for the edit opcodes used for screenshots. The plain fakes don't set that flag, so they already act as "no editor". What's missing is a library that sets the flag while its dispatcher answers 0 to effEditGetRect, effEditOpen, effEditIdle and effEditClose.

I'll add a FAKE_REFUSING_EDITOR branch that only sets the flag. It relies on the existing dispatcher returning 0 for these opcodes, which I still need to confirm. The build also needs a target with this define. A test should load it and check that hasEditor() is true. It should then check that the screenshot path sees the failed open or empty rect and reports it cleanly. It must not hang or touch an unset rect pointer.